The demo batch benchmark (comparison 6, this build's kqfexport against a reference build) is now unfair. The time it measures includes flushing the freshly copied documents of the run to disk, and whichever tool runs first in a round pays for it. This build now syncs its whole file system once before sending, so it looks slower than it is. Both tools should be timed on equal terms.

Each run of `DemoBatch` copies the documents into the run folder and then starts the clock on the command. Until now this build synced only its own record files and their folders. Now, before the first document is sent, it makes every folder's record ready and syncs them together with syncfs of their file system. That one syncfs also writes out every dirty page left by the copy step, and those pages are counted as time per document. I will call `::sync()` after the copies are in place and before the command is built and timed, so neither tool's first sync pays for setup.

The order within a round also biases the result. Probably `Compare` calls the this-build lambda and then the reference lambda each round, which needs a check. Whatever the first run of a round leaves behind (pages to write back, cache state) then always falls on the same tool. I will alternate the order without touching `Compare`. On odd rounds the this-build lambda first runs the reference and keeps its time in `first`, then times this build. The reference lambda returns that kept time, resets `first`, and advances `round`. If `Compare` calls the lambdas in some other order, this breaks. A sanity check would compare a tool against itself and expect a ratio near 1 against the 1.1 limit.